The start window keeps its five swappable colour pairs in an anonymous array indexed by magic numbers, so nobody can tell which slot belongs to which threshold value, title or the concentration reading. Make each pair's purpose obvious so highlighting code is readable and hard to mis-index.

Today GStart holds colours_[5], with slots 0 and 1 for the threshold 1 and 2 values, 2 and 3 for their titles, and 4 for the concentration icon. The constructor captures each widget into a slot by number. ShowThresholds and ShowConcentration toggle slots by number, and the accessors ConcentrationColours and ThresholdColours(i) map to them with index arithmetic. It works, but any wrong index silently highlights the wrong widget. Nothing enforces the mapping except a reader keeping it in their head.

I'm replacing the array with five named members, one per purpose, with a short comment on why these readings swap colours. An enum of indices is the other option, but it keeps the array and its bounds for no gain. The constructor, ShowThresholds and ShowConcentration have to switch to the names. ThresholdColours keeps its current rule: 1 picks threshold 1 and any other value picks threshold 2. A check should confirm that each exceeded threshold still blinks both its value and its title, and that highlighting still hits the concentration icon.